AsText on a relative cell range gives the wrong text when the range reaches past the sheet's used area. It keeps only the cells inside the used area, so the blanks of cells between used cells that lie outside it disappear. For a whole-sheet range from a chart, the text of one row runs straight into the next. Every cell of the area between the first and last text should give its text, or one blank. Only the used cells should be read, so a huge range stays cheap. A range that misses the used rows should read nothing.

Today AsText clips the range to the used area and walks that rectangle. The existing test pins this down: with a 3 x 2 used area of D11:F12 holding a, b, c and 4, the range A:XFD gives "a  b c  4". That is the same text the clipped rectangle alone would give. Six reads are counted. The E1:E5 case shows the reads counter still at 6, but only because it was never reset, so it does not show clearly that that range reads nothing. The clipping loses information: the cells of row 11 from G to XFD and the cells of row 12 from A to C belong to the range, yet they give no blanks. A consumer that splits the text on its separators then sees row 12 start right after b.

What I want is text for the whole range, while staying cheap. I will not walk all 17 billion positions. I will read only the positions where the range and the used area overlap. The blanks for the columns and rows outside the used area, between the first text and the last, can be counted instead of read. Judging by the cases I want to pin down, leading and trailing blanks outside the text do not appear: the whole-sheet text still begins with "a" and ends with "4". For A:XFD the text is "a  b", then 1 + 16378 + 3 blanks, then "c  4". The 1 is F11's trailing blank, 16378 are G:XFD of row 11, and 3 are A:C of row 12.

I also need a narrower range that extends past the used area on both sides, C11:G12. It should give "a  b   c  4": G11 and C12 now each give a blank between b and c. It should still read 6 cells. E1:E5 lies inside the used columns but above the used rows, so it should give an empty string and, with the counter reset before it, 0 reads. I will reset reads before each case so the counts mean something on their own. I will also rename the test to AsTextGivesEveryCellOfTheArea, since it no longer walks the used area only.

Separately, the data validations container now exposes Count() and DV(i) instead of a vector's size() and [i].get(). So the DeleteCells test that drops validations left without cells has to use those. Other tests that index the validations probably need the same update, and I still need to check them.